This edge kernel only accepts double response and penalty stacks, uint16 index maps, and double scalars for c and b. It reads every input through a raw pointer of that type. A caller who has single-precision stacks, or plain double index maps with whole values, has to convert them before calling. That costs memory on large stacks and is inconsistent with the sibling kernels, which are being widened the same way.

The kernel should also accept single-precision real inputs and whole-valued double index maps. The output stays a double map, and results stay the same as before for the inputs it already takes.

Today the kernel takes `mxGetPr` on R, Q, c and b and casts the index maps to `const uint16_t*` through `mxGetData`. It then walks every pixel. For each pixel it computes a base offset at orientation o* and scale 1, reads the reference R(p, o*, s*), and hands `edge_value` two `const double*` pointers that are stepped by the scale stride. When `shape.scales` is 0 it calls `edge_value` with zero scales and a 0.0 reference. The pointer casts are why the element types are fixed: a single array read through `mxGetPr` gives garbage, and a double index map read as uint16 does too.

The other kernels in this family are moving to a shared element-access header. It provides `RealArray` from `real_array`, `IndexMap` from `index_map`, `first_value` for scalars, and `with_elements`, which hands a lambda typed element accessors. I'll use the same pieces here rather than writing a local switch on `mxGetClassID`. A local switch would duplicate the dispatch in every kernel, and the input checks plus the siblings already assume the shared vocabulary. I'm also not going to convert single inputs to double copies up front. That is the memory cost the task is meant to remove.

`edge_value` becomes a template on the stack and penalty types. Its body indexes R and Q by k times step and accumulates in double, so it needs nothing beyond indexing and pointer-style offsetting. The `R + base` and `Q + base` expressions have to keep working on whatever `with_elements` yields. I'll confirm the accessor supports offset arithmetic. The zero-scale branch still passes R and Q unoffset, which is fine because no element is read.

`with_elements(response, penalty, ...)` dispatches on both classes, so R and Q may differ: double R with single Q has to work. That is why the template takes two independent type parameters rather than one. I also read `orientation[p]` once into a local `o` now. An `IndexMap` lookup may convert from double, and the value is used twice for the base offset and the reference offset. c and b go through `first_value`, so a single scalar also works. `scale_penalty` keeps its exact `times(fabs(b), c)` form.

Other things to check. `require_indices` and the stack checks, probably in input_checks, must now accept single stacks and double index maps. For double maps they must reject non-whole, out-of-range, or NaN values. Otherwise `IndexMap` hands back a truncated value and `stack_offset` goes out of range. The header comment should drop the "double"/"uint16" claims on each input and state the accepted types once.

Tests should pin down the following. A double-only call gives bit-identical E to the current kernel, including NaN operands in the ascending-k sums. Single R and Q give E equal to running the double kernel on the widened values. Mixed single/double stacks are accepted. A double index map of whole values matches the uint16 map. A fractional, zero, or out-of-range double index is rejected. The zero-scale case still returns the value computed with no scales, without reading the scale map.